The memory database already knows which word pairs are due for review today, but no drill screen can ask them. Learners need a review screen that quizzes today's due pairs, least retrievable first, capped at a small batch per pass. Each pair should be asked from wherever the word-list file currently holds it, and a pair no longer in the file is simply skipped.

Every existing source, such as TenRandomSource, builds its order from positions inside the word-list file. The due pairs, however, arrive from the recorder as words (Swedish and the other language), not as list and slot. So before the shared learn/quiz machinery can ask for the pair at a position, I have to map those words back to places. I'll add a DueSource that takes a callback yielding a language's due words, so the drill layer stays free of any memory dependency. Its build opens the language's WordListFile, walks user lists kFirstUserList through kLastUserList and each slot up to pairCount, and fills a map from the (swedish, other) pair to a PairPlace. Using try_emplace keeps the first place when the same pair appears twice.

I then go through the due words in their given order. Each one found in the map takes the next position, up to kDuePairs. One not found is passed by. The return value is the number placed, and it is 0 when nothing is due. countOnShow returns kDuePairs as the upper bound. place and copyEntry index places_ through at(), as the other sources do. The header needs the Words struct, the function and vector includes, and the array. The review screen also needs pairCount() so it can show a "nothing due" line. Tests should pin down four things: the due order is kept, missing pairs are skipped without leaving gaps, the cap is honoured, and the first duplicate wins.